The testata window of the expense-sending screens still lays itself out by hand, with sizes in fixed pixels: caption columns, field widths, lookup and year buttons, grid column widths and the window's starting size. On a larger font or a high-DPI screen, fields are cut off and captions misalign. Other windows in the suite are moving to one shared way of building controls, with sizes in design units that follow the font. This window should do the same, keeping its control names, events and Tab order, while its layout scales cleanly with the font and the lines grid always shows a few rows.

Today `frmTSGesTest::CreaControlli` builds everything in one long function from local lambdas: `casella`, `etichetta` and `nome`. The key area is a hand-placed `QGridLayout`. The data area is a `QVBoxLayout` of `QHBoxLayout` rows, each opened by a caption fixed at 210 pixels and closed with a stretch. Field widths are hard-coded at 40, 90 or 110 pixels, the year buttons at 40, and the lookup button at 30. The grid's columns divide twips by `kTwipPerPixel`, and the window ends with `resize(820, 620)`. None of this follows the font. The status bar, the single-shot timer and the Tab chain are also written out by hand, in the same way other windows write them.

Other windows already build through `CostruttoreFinestra`, which takes a hook called with an array name, an index and the control, so I use it here too. The helpers `Campo`, `Didascalia`, `Nome` and `Di` describe cells with widths in twips. `Modulo` and `RigaInFila` place them so that every caption sits in column 0 of one grid. That replaces the 210-pixel trick: captions line up because they share a column, not because each has the same fixed width. I split the work into `CreaChiave`, `CreaDati`, `CreaScelte` and `CreaGrigliaRighe` so that each area reads on its own. The per-control wiring moves into one member, `Elemento`, instead of hiding inside lambdas.

`Elemento` must keep what `casella` and the option loop did. For "txt" it fills `m_txt`, connects the field to `m_eventi` and sends `textChanged` to `ogComPag->CampoCambiato()`. For "lab" it fills `m_lab`. Option buttons are now made by `c.Opzioni`, so the hook recognises them with `qobject_cast<QRadioButton *>`. It installs the event filter, connects `toggled` to `Opt_Click(array, indice)` and appends the button to `m_opzioni[array]`. Appending instead of inserting a built list assumes the builder hands the buttons over in index order and only once each. I need to confirm that in the builder. The hidden code fields in `kCodici` go through `c.Casella`, so they still reach the hook before I hide them and drop their focus.

A few details need care. The field of the customer's kind, 40, has no caption of its own in the row, so I give it a tooltip. `setMaxLength` on 40 and on the year field stays. The year buttons get `CostruttoreFinestra::Larghezza` in design units. `ComHlp30` comes from `PulsanteRicerca` with the same F2 simulation. The check boxes move into the options grid, three per row after the option frames, instead of two per row. The lines grid comes from `c.Griglia` with `kRigheGriglia`, five rows at least, and takes the stretching row. In `FormatColDett` the pixel division gives way to `ImpostaLarghezzaColonna` with the twip width, called after the header data is set. I drop the explicit `resize` and let the layout's hint size the window. That is worth checking on a small screen. The status bar, the timer and the Tab order come from `BarraMessaggi`, `Rinvio` and `OrdineTab`, with the same panel names, the same timer name and the same field order as now.

The alternative, keeping hand layouts and scaling each pixel constant by a font factor, would leave this window different from its siblings. It would also repeat the same arithmetic in every place, so I don't take it.

A test should pin down the object names the rest of the code finds controls by: `txt_N`, `lab_N`, `ComAnno_0`/`1`, `ComHlp_30`, `ComPosizFat`, `fra`+family, `Check_N`, `dbgDett`, `DescrCampo`, `Messaggio` and `timComPag`. It should also check that a toggled option calls `Opt_Click` with its family and index, that the Tab chain runs from year through `kNumRifFat` in the current order, and that the grid's minimum height allows five rows.